Saving a file by replacing its contents through the open-handle path loses what made the file what it was. The new copy is put in place by a rename, so its permission bits fall back to defaults. If the name is a symbolic link, the link is replaced by a regular file instead of its target being updated. Saving should behave like a careful editor does:
- the target ends up with exactly the new bytes;
- its mode and creation time are kept;
- links, including relative and chained ones, are written through;
- on any failure the old file stays whole and no temporary file is left behind.

Today `zmfl_replace_contents` builds its own temporary file. It tries up to 100 names of the form name plus ".zmtmp", plus two digits after the first try, creating each with `CREATE_NEW` and no sharing. It copies the creation time from the slot handle and writes with `WriteAll`, then flushes and closes. Only after that does it close the slot handle and `MoveFileExW` the temporary over the name, and finally it reopens the name with `OPEN_EXISTING`.

The rename is the cause of the loss. The file that lands at the name is one that `CreateFileW` just made with default attributes, so the old mode bits are gone. When the name is a link, the rename swaps out the link itself rather than its target. Patching mode bits and link handling into this one function would leave every other place that wants a replace-by-rename save with the same flaws. So I want one shared replace helper and a short caller here. That helper follows links to their final target, creates the temporary beside that target, writes, and on commit flushes, carries over creation time and the old permissions, and renames. It also owns cleanup: it unlinks the temporary by name on discard or destruction, and keeps the last error across that.

Several orderings matter in the caller. The slot handle must still be closed only after the new content is fully written and before the rename, so the helper's `Write` comes first, then `CloseHandle`, then `Commit`. The reopen still uses `OPEN_EXISTING` whether or not the move worked, and the function still returns whether it moved. The local `GetFileTime` call goes away, because creation time now comes from the target's attributes at commit time. That is the followed target rather than the slot handle, which is the more correct source once links are involved. Relative link text has to count from the link's own folder. A dangling link should create the file it names. A read-only target must fail with access denied and leave the original intact.

I should also check whether `WriteAll` still has other callers once this use goes away. While here, the magic `0x180` mode passed to `zmfl_sopen` in `zmfl_copy_file_n_h` becomes `ZMFL_S_IREADWRITE`; I need to confirm that constant carries the same owner read/write bits. Tests should pin down the following:
- exact bytes for a new file, a shorter replacement and an empty replacement;
- modes 0600, 0640 and 0755 surviving a replace;
- a chain of links, one with relative text, still being links afterwards with the target updated and keeping 0640;
- a dangling link creating its target;
- failure cases leaving the old content and no stray temporary in the folder.